CPU writes to text VRAM and graphics VRAM change memory but never reach the screen. A program that prints characters or draws into the MZ-2000 or MZ-80B graphics planes shows no change until something else forces a full redraw. Every store into video memory should show up on the displayed picture, for text and for each graphics plane on both models, so that the emulated screen tracks what programs write to it.

Today text_write, gram2000_write and gram80b_write only store the byte. For text it goes to text_vram at address & 0x7FF. For MZ-2000 graphics it goes to the selected plane at & 0x3FFF, with an early return when there is no plane. For MZ-80B it goes to gram_plane[gram80b_index] at & 0x1FFF. Nothing tells the display that a cell changed. I want each write path to report the masked offset to the composer right after the store: disp_text_written, disp_gram_written and disp_gram80b_written. That keeps redraws per cell and cheap, so I don't recompose the whole frame on every write or poll the VRAM for differences. I compute the offset once and use it for both the store and the notification. For the MZ-2000 the plane index passed is gram_select - 1. The no-plane early return still covers the case where nothing is selected.

The bounds matter. An MZ-2000 plane is 16 KB, but only offsets below 16000 are picture, and the last 384 bytes lie below the visible area. So I only notify for offset < 16000. On the MZ-80B I bound at 8000 inside the 8 KB plane. Text needs no bound beyond the mask. Alongside this, the port code has to feed the composer the other display state: column mode from PIO A bit 5, polarity from PPI A bit 4, the gate from PPI C bit 0, and model setup and reset. A test should write a byte at the last visible offset and at the first hidden one and check that only the first changes the picture. It should also check that a text write updates its cell on both models.